The main window has no way to use a personal price book. Users want to save the prices from the current budget into their own price list, and later fill prices from that list into another budget, instead of re-entering unit prices by hand.

Today the main window header declares controllers for files, editing and exchange (FSoubor, FEditace, FVymena), and its actions cover export, price import, printing and checks. There is nothing for a user price book. I am adding a new controller, forward-declared here and owned by the window as FCenik. It is built from the document plus the editing and exchange controllers, probably so it can reuse their undoable edits. I also add three actions. The toolbar has no room for two more buttons, so one "Ceník" button opens a menu with "save prices" and "fill prices", and its tool button uses InstantPopup.

All three actions follow the enabled state of FActHledat, so they are only available when search is. "Fill" commits pending edits first so no in-progress cell edit is lost; "save" calls Uloz directly. Whether Uloz also needs a commit still needs a look. Tests should pin that the menu holds both actions, that enablement tracks Hledat, and that filling is undoable.